Today any request that goes past the per-request block or byte limits makes the server drop the connection with no answer. A list holding exactly the allowed number of blocks is also refused, because its closing end-of-list marker is counted as one more block. Replies have the opposite weakness. Each one is copied whole into a queue before it goes out. The send timeout applies to each write, so a client that reads a trickle can hold a session open for as long as it likes. While the server is blocked sending, transaction expiry does not run.

What is wanted:
- A request beyond the limits can be read to its end, thrown away and refused with a limit reply, so the session carries on in step.
- The marker never counts against the limits.
- Each reply goes out straight from its blocks, within one deadline for the whole reply.
- Housekeeping keeps running while the server waits to send.

At present, `read_whole` checks `out->blocks.size() >= limits.max_blocks` before reading each block and returns `read_broken` at once. `read_block` does the same when a length field exceeds the remaining budget. Both paths end the stream before any of the offending bytes are read. The session then has no way to answer, because it can no longer tell where the next request starts. The block-count check also runs before the marker is read. So a list of exactly `max_blocks` entries followed by its marker is broken, even though the marker is not really a block.

I am splitting reading into two steps. The length field is read in `read_whole` itself, and the payload is read afterwards. That way I can decide whether a block fits before taking any of its bytes. When a block does not fit, there are two modes, chosen by a new setting in `request_limits`.

In dropping mode, the remaining blocks are read into a small stack scratch buffer and discarded. Whatever was already kept is released by swapping with an empty vector, not just cleared, so the memory really goes back. The read then returns a new status, `read_over_limit`. The stream stays in step, and the session can send a limit reply.

Without dropping, an oversized block still ends the stream before a byte of it is read. The one exception is a block whose length could be the marker: at least `end_of_list_size` and within the remaining budget. That block is read, because it may close a list that is otherwise within limits. If it turns out to be the marker, the request ends normally. If it is not, the result is `read_broken`.

The marker test looks only at the first piece of the skipped bytes. Since the marker is short, that is enough.

On the sending side, the current `send_reply` queues the whole reply and flushes it. The only bound is a per-write socket timeout set elsewhere, and each write that makes any progress resets that timeout. I am adding an overload that takes an absolute deadline and the session's `read_timing`. It builds an iovec list: the header, then each block's length field, then the block's bytes. The block bytes come from `c_str()` with `size() + 1`, so the NUL that ends the text goes out without copying the blocks.

The overload writes with non-blocking `sendmsg`. It caps each call at `IOV_MAX` pieces. After a partial write it advances past the pieces that went out in full and trims the first piece of the part that did go. On `EAGAIN` it polls for `POLLOUT` until either the deadline or the next housekeeping time, whichever comes first. If housekeeping comes due it runs, so transactions still expire while the server waits to send. A negative fd falls back to the old path.

There are three results. `send_late` means the deadline passed, `send_broken` means a real error, and `sent_whole` means the whole reply went out.

The session code has to follow. It treats `read_over_limit` as a request to refuse. It sends through a helper that remembers the first failed send, because after a failed reply nothing that follows can be in step. It reserves shared reply room, sized by a new `reply_bytes` helper. When a send fails, it sets a zero linger on the socket so the unsent bytes are dropped at once, which replaces the old per-write timeout helper.

A test should use a table of cases just inside and just past both limits, for fixed-length requests and for lists with markers, run in both modes. It should pin down that three blocks plus a marker pass with a three-block limit, and that a dropped request leaves no blocks behind. It should also check that whenever the stream was not given up, the next request parses correctly from its first byte.